Our API client can be held open indefinitely by a server that sends a byte every few seconds, because the existing timeout only notices silence. It will also read, parse and log an answer of any size, and a log line can grow without limit from long parameters or answers. API requests also follow redirects to other hosts, which would send our token and body somewhere we never chose. I want a hard deadline per request kind, a size bound on answers that fails with a clear error, log lines cut with a note of how much was dropped, and redirects kept to the API server.

Today makeRequest gives each kind a transfer timeout from kPostTimeoutMs, kGetTimeoutMs or kUploadTimeoutMs. That timer restarts whenever data arrives, so it only catches a server that goes quiet. A server that trickles bytes, or sends headers slowly, never trips it. Nothing limits the answer either. outcomeOf calls readAll, then parses, and settle writes the whole masked answer into the trace. The send functions also log the full masked parameter map. The request sets no redirect policy, so it follows whatever the default allows.

I'll keep the transfer timeout and add a guard on each reply, attached right after the manager's post or get. It arms one timer, measured from the start of the request, using the deadline for the kind, and it watches the bytes received against a bound. When either limit is reached it aborts the reply. I'd put this next to Network::manager as Network::guard, with Network::deadlinePassed and Network::answerTooLarge to ask afterwards which limit ended the reply. Those helpers still need to be written. NvAppService::guard only picks the deadline through deadlineMs(Kind) and passes it on with m_maximumAnswerBytes. Post and JsonPost share the post deadline, Get and Upload have their own. The answer bound is kMaximumAnswerBytes, 8 MiB. Deadlines and the bound are member values, not constants read in place, so tests can shorten them. setDeadlinesForTests treats a value of 0 or less as "keep the default", and resetForTests puts all four back. Kind has to move up in the header so the public test hooks can use it.

An abort ends the reply with OperationCanceledError. transportError already maps that to TimedOut, and its comment claims nothing else aborts our replies. That stops being true. So outcomeOf must check the guard's reasons before it reads anything. An oversized answer becomes DataLengthExceedsMaximum with its own description, and a passed deadline becomes TimedOut. Only then does the normal status and body handling run. I'll change the comment in transportError to say that. In sendSynchronousRequestToUrl the local QPointer is called guard, which would hide the new member function, so I'll rename it alive. For the upload, the guard goes on after multiPart is reparented to the reply, so tearing down the reply still cleans up the upload data.

For logging I'd rather cut the text than drop it. The line keeps its form, with "apiName = … , params = …" intact. A new helper, clipped, keeps the first kMaximumLoggedCharacters (4096) characters and appends "... (N more characters)". logText wraps masking, describing and clipping for parameter maps. The answer trace in settle and the file path in the upload trace get clipped the same way. Masking still happens before cutting, so the cut can't expose anything the mask would have hidden.

For redirects, SameOriginRedirectPolicy in makeRequest covers every kind in one place. A redirect within the API server still works, and one to another host stops.

Tests need a real misbehaving server over TLS on loopback. It should stall, trickle, send slow headers, declare a huge Content-Length, stream a huge chunked body, redirect elsewhere, redirect to itself, and send a long answer. With short deadlines set, stall, trickle and slow headers should each end in TimedOut close to the deadline, not at the transfer timeout. Both huge cases should end in DataLengthExceedsMaximum under a small bound. The external redirect should never reach the other host, while the same-origin one should succeed. A long answer should show up in the log cut, with the count of dropped characters.